Pattern files saved by editors that put a UTF-8 byte-order mark at the start, as some Windows editors do, do not load: the reader treats the mark as the start of a bad first number. Such a file should read exactly like the same file without the mark. Only a whole mark, and only at the very start, should be ignored, and errors should name the same lines as before. Separately, files with very long runs of blanks or very long rests of lines are read slowly, one character at a time. They should read faster, and line numbers in error messages must stay exact.

The TextReader in the pattern reader works one character at a time through Peek and Advance. ReadInteger steps over every character with code 32 or less on its own, and SkipLine advances character by character until it passes an LF. That is correct but slow on large inputs: thousands of blank lines, a run of several hundred thousand spaces, or a very long tail after the numbers on a cell line all cost a call per byte. The byte-order mark problem has a simpler cause. Its three bytes, EF BB BF, are all above a space, so ReadInteger takes them as the start of the first rule number and the file fails as a bad number on line 1.

For the mark, I want a SkipByteOrderMark step that ReadPattern calls once before the first ReadInteger. It reads from the ByteSource into the buffer until at least three bytes are there or the source runs dry. It has to loop, because a source may return fewer bytes than asked. If the first three bytes are exactly the mark, pos_ starts after them. I do this in the reader and not by trimming a string in ParsePattern, because LoadField reads through the same reader from a file, and the window opens files that way. The mark uses no line end, so line counting needs no change and errors keep their line numbers. A partial mark, a mark after a leading blank, a mark on a later line, or two marks in a row all remain bad numbers.

For speed, SkipLine can use memchr over what is left of the buffer. Past the LF it moves pos_, counts one line and returns. If no LF is found, it moves to the end of the buffer and refills. SkipBlanks replaces the loop in ReadInteger. It looks at 64-byte blocks and keeps byte-wide tallies, one that records any byte above a space and one that counts the LFs, so the compiler can vectorise the loop. A count of at most 64 fits in an unsigned char. A block that holds only blanks adds its LF count to line_ and is passed over. Otherwise a byte-by-byte tail finds the first byte that is not blank, counting LFs on the way. Reaching the buffer end means a refill and another pass.

The edge cases are runs that cross block and refill boundaries, where a miscount would show up as a wrong line number. A lone CR must still not count as a line end, and the existing LoneCarriageReturns case keeps that pinned. A long run of blanks directly before the first number matters too, because SkipByteOrderMark has already put bytes in the buffer, so SkipBlanks must work from pos_ and end_ and not assume an empty buffer.

The tests pin the line numbers. One has 3000 lines of 63 spaces plus LF, so each line is exactly one block, and the error then lands on line 3002. The others are 200000 spaces followed by a tab, a CR and blank lines; a 300000-zero tail on a cell line that is probably skipped as the rest of the line; 70000 bare LFs between rule numbers; and 65535 spaces before an error on line 1. A file with a 100000-zero tail must still parse to the right field. For the mark, each sample must give the same rules, field, dropped cells and noRuleLine with and without it, and errors must name the same line. The malformed marks must throw FileError. A file written to disk with the mark must load through LoadField and set the global rules to 2, 4 and 1.